Undo/redo and calendar files need to carry a drawing's handwriting as the raw bytes an ink file holds. Today there is only a way to read an ink file into a fixed-size array of records. Without a byte form, changes to handwritten appointments cannot be recorded as steps and later restored.

Right now ReadInkFile opens the named ink file, reads its bytes, and decodes them into a caller-supplied span of kMaxInkEntries InkEntry records. It returns the count as an int32_t. A step that takes a change back wants the drawing as one self-contained byte string, as does a calendar file. So I'm adding ReadInkBytes. It reads through ReadInkFile so the records match exactly what the editors see, then re-encodes them with controls::EncodeInkEntries. Copying the file bytes directly would skip that normalization, including any trailing partial record.

The entry array goes on the heap with make_unique. A memo's records come to 16 kB, and a series asks for this once per change, so a stack array is the wrong place for it. A count of zero or less means there is no whole record, and the function returns nullopt. The write side, WriteInkBytes and CheckInkBytes, lives with WriteInkFile and rejects empty or ragged input. A test should pin down a round-trip through write and then read, and nullopt for a missing or empty file.